XMLPARSE is still refused with "Function XMLPARSE is not supported yet.", so programs that parse XML text cannot be built or run. It should compile and run like any other builtin, with its level and attribute limits given as constants. Badly formed calls should still be reported, so that XML handling works in programs.

Today slot 77 of BuiltinRunTable points at BuiltinXmlParse. That routine only hands its eight parameters to CommsSlot under the name "XMLPARSE", which probably ends in the not-supported report that the checks test expects today. An XML reader exists under comms/xml_reader.h with its own run routine, RunXmlParse. The simplest route is to include that header and point slot 77 at RunXmlParse. I would rather not keep the generic comms placeholder, because the reader needs a context that the compile step lays out, and CommsSlot knows nothing about it. I leave BuiltinXmlParse's own definition as it is and retarget the table entry, since nothing in the table refers to it after that.

The context is an XmlParserContext held as the inline word. Its size depends on the level limit and the attribute limit, so both have to be constants at compile time. A variable level limit must give an error rather than a guessed size. The test should parse XMLPARSE("<a/>", S, S, S, S, S, 3, 2) with no errors. It should check that levelLimit is 3 and attributeLimit is 2, and that the block size is (2 * 152 + 168) * 3 + 564. It should also confirm that an L in the level position raises an error. The old not-supported case comes out of the Messages table.